Probing an image inside an archive, and unpacking an archive, accept paths they should refuse. Give a name like "pkg" or "other" and a neighbouring "pkg.zip" or "other.zip" gets opened instead. Give a directory and it is treated as an archive too. Both the archive probe and the unpack tool should open exactly the file named, and only when it is a regular file. Anything else should give the usual "cannot open" result, -1.

Both places open archives the same way today. DetectInArchive and UnpackArchive each call zzip_dir_open on the path and wrap the handle in their own unique_ptr with a local closer. As I understand zziplib, zzip_dir_open does more than open one file. When the exact name fails it tries the name with a ".zip" suffix, and a real directory comes back as a valid directory handle. So "pkg" resolves to "pkg.zip", and a folder is taken for an archive. The result depends on what happens to sit next to the path, not on what the caller named.

My plan is one shared helper, OpenZipArchive, in a new zip_reader header, along with the ZzipDir and ZzipFile aliases. That removes the duplicate closer structs from both files. I could add a stat check at each call site, but a single open routine keeps the rule in one place. The helper should probably open the path itself as a UniqueFd and fstat it to require a regular file. It then passes the descriptor to zzip's fd-based open and gives up ownership on success, so zziplib never does its own name lookup. That is why UniqueFd needs a Release method. If zzip rejects the descriptor, the UniqueFd still closes it.

The tests should pin down several cases. A name that only matches as "pkg.bin", or as "other.zip", must give -1. UnpackArchive on a directory must give -1. A refused unpack must write nothing into the destination. I am also updating the UnpackArchive header comment to state the exact-file rule.